The datum code assumes the current edition's Ostrel_Datums layout. It always reads and writes a "Name" column and separate "day" and "time" columns. A site database from the earlier 1.0 edition names these columns differently and may have no time column at all. Against such a database, checking, replacing, deleting and listing datums fail. The datum module should work with whichever edition's tables are open. The datum grid also needs a way to change a single cell of a datum in place, as the prism grid already can.

Right now every datum operation hard-codes its column names. DatumExists and DeleteDatum embed "WHERE Name = ?" in their SQL. ReplaceDatum deletes by Name, then sets "Name", X, Y, Z, "day" and "time" through the recordset. DatumGridRows reads "Name" and "day". X, Y and Z are the same in both editions, so only the name and date/time columns need care. The prism module and the sample builder are switching to Rules(), which exposes prismNameColumn, datumNameColumn, datumDayColumn and datumTimeColumn. I want the datum code to take its names from the same place.

Rules().datumNameColumn is a bare column name, so it has to be quoted wherever it goes into SQL text. A small local helper in the anonymous namespace can return Dao::quoteName(Rules().datumNameColumn). The three WHERE clauses then use it through .arg(). Recordset calls such as setValue and value take the raw name, so I pass Rules().datumNameColumn straight there. I prefer this to a per-edition branch in each function, because one lookup table stays in step with prism_rules and make_sample.

The time column is the edge case. The sample builder treats an empty datumTimeColumn as "this edition has no time column", and ReplaceDatum must do the same. It always writes the date into datumDayColumn, but writes the time only when datumTimeColumn is non-empty. Writing to an empty column name would probably throw from the recordset inside the transaction. DatumGridRows shows only the day, so it needs nothing beyond the column swap.

For in-place grid editing I'll add SetDatumValue. It takes the name column as a parameter rather than reading it from Rules(), which matches AddPrismFromGrid taking nameColumn. The grid presumably already knows its own header names. It runs an UPDATE keyed on the datum's name, with both the target column and the key column quoted. An edit to the name column stores the trimmed text. An edit to any other column is treated as a coordinate: blank text becomes NULL rather than an empty string, so a numeric column is not handed "". The name comparison ignores case, because grid headers may differ in case from the schema. Afterwards it requeries DatumsRS, as DeleteDatum does, so the grid shows the change.

The header also needs the new declaration. The caller in the datum grid needs a look, to confirm it passes the edition's name column and catches Dao errors. I should also check that edition.h's Rules() is valid before the database opens, since nameColumn() is evaluated per call.

Tests should build a sample project with and without "1.0". Against each one they should check that DatumExists finds "DATUM A". ReplaceDatum should round-trip a datum and leave the time column unwritten on the earlier edition. DeleteDatum should remove the row. DatumGridRows should list names and days. SetDatumValue should store NULL for a blank coordinate, trim a renamed name, and update only the targeted row.